The BZIP2 and ZIP codecs each carry their own copy of the destructor cleanup and of IsStreamEnd, and the copies must stay in step. Give both codecs one shared version. Behaviour must not change: teardown keeps the caller's last error, and IsStreamEnd reports the same result and error code as before.

Today CSLCompressBZIP2 and CSLCompressZIP have near-identical destructors. Each one does the following:
- holds an SLErrorKeeper;
- if m_state exists, calls EndCompress or EndDecompress for whichever side's started flag is set;
- frees the state and nulls the pointer.

Their IsStreamEnd bodies are also copies. Each fails with SL_E_CODEC_NO_DECOMPRESSION (returning true) when no decompression is running. Otherwise it sets SL_OK and returns whether streamEnd is nonzero.

Each codec has its own nested State struct, so a common base class would force a shared state layout. Instead I'll add two templates in SLInternals, next to SLPumpCodecFinish. The first, SLReleaseCodecState, takes the codec and a reference to the state pointer so it can null it. The second, SLCodecStreamEnded, reads the state. Each State only needs compressStarted, decompressStarted and streamEnd. The release helper calls EndCompress and EndDecompress through the codec pointer, so I still need to check those members can be reached from outside the class.

This header now needs SLMemory for SLFree and SLCompress for the error code. In the new IsStreamEnd I'll use SLSucceed in place of SLSetLastError(SL_OK). I should confirm that SLSucceed really sets SL_OK.

Tests should pin down these cases:
- destroying a codec mid-stream on either side leaves the last error untouched;
- a null state in the destructor is harmless;
- IsStreamEnd without decompression yields true and SL_E_CODEC_NO_DECOMPRESSION;
- IsStreamEnd returns the stream-end flag with SL_OK.